The table fuzzer exercises reading, navigation, locking and sorting for every dialect's header and memo file, but it never writes to a table or runs the table checker. A header that lies about its layout could still crash the write paths or `checkTable`. The fuzzer should cover those as well, across every dialect it already fuzzes.

Today the harness opens whatever table the input describes, with the bytes after the "--memo--" line as its memo file, and then navigates it. It skips, goes to record 3, takes and releases a record lock, and sorts by key. None of that calls `fieldPut`, `writeRecord`, `memoPut`, `appendBlank`, `deleteRecord` or `recallRecord`, and `checkTable` is never reached. Those write and check paths trust the header's field offsets, lengths and memo block sizes just as the reads do.

I'll add a step before the sorts. It takes a file lock, goes to record 1 and stores each field back as it was read, so the value fits whatever width the header claims. It then writes the record and puts a short text into every 'M' field. It appends a blank record and, only if that succeeds, deletes and recalls it. Then it unlocks and runs `checkTable` on the path. Writing values back as read keeps this independent of field types, and gating each step on `lockFile` and `appendBlank` follows their results. The header comment needs a note that writes and checks are fuzzed too. The existing corpus should be enough to reach all of this.